Clicking a column header in the transmissions list sorts every column as plain text. Codes and record counts come out in the wrong order: "9" lands after "106", and a five-digit code can sort before a four-digit one. Dates shown as day/month/year sort by day first, so January 2025 can appear before December 2024. Codes and counts should sort by numeric value and dates by calendar day, in both directions. Empty cells should group together at one end. Kind, time and responsible should keep sorting as case-insensitive text.

Today `ordenVisible` builds an index vector and runs a `std::stable_sort`. The comparison is `QString::compare` with `Qt::CaseInsensitive` on `SubItems[columnaOrden_]`, and `descendente_` only flips the sign test. Every column is compared character by character. That is fine for kind and responsible. It is wrong for column 2 (code) and column 5 (count), where "101" < "9". It is also wrong for column 3, whose cells read dd/MM/yyyy, so lexical order sorts by day of month first and uses month and year only to break ties.

I'll key the comparison on the column's class, which can be Texto, Numero or Fecha. Numbers parse with `toDouble` on the trimmed cell. Dates parse with `QDate::fromString` in "dd/MM/yyyy" and compare by Julian day. The time column probably sorts correctly as text already if it is zero-padded, so I leave it and the other columns on the text path. I could sort on the underlying transmission fields instead of the displayed strings. But the sort already works entirely off `SubItems`, and a small parse-per-cell helper keeps that shape and doesn't tie ordering to how each cell was produced.

Not every cell will parse. A count cell can be empty, and the existing list test already has one. Within a numeric or date column I rank cells: empty first, then cells that parse, ordered by value, then anything else. Unparseable cells fall back to case-insensitive text among themselves. Equal values return 0, so `stable_sort` keeps load order for ties. Descending simply inverts the result, so empties end up last there. That is consistent, and the comparator stays a strict weak ordering.

Existing expectations encode the text order and need updating. In the widget test, a descending click on CÓDIGO should put "106" first and "9" last among the six rows. The header-click test's REGISTROS and CÓDIGO sequences change, and it should gain FECHA steps in both directions. I also want a dedicated test whose data forces the distinction. It should use codes of different lengths (998, 1001, 10003, 10010), counts where text and numeric order disagree (43, 48, 434, 5000), and dates spanning a year boundary. It should also check that RESPONSABLE still sorts as text regardless of case.